The folder-listing rescan benchmark reports only a total time, so there is no telling how much of it goes to reading the 27 folder listings and how much to the per-name work that follows. I want a separate measurement of just the listing reads, one per folder, to serve as a floor for that rescan. Then improvements to the scan logic can be judged against what is actually attainable.

At present BM_RescanFolderListing runs scanCabinet with FolderListingProbe over the synthetic cabinet, and the probe has to read each folder's listing before it answers anything. The total reported mixes that read cost with the per-name lookups. To isolate the reads I'll add a benchmark that builds a fresh probe each iteration and asks isFile exactly once per scanned folder. The name is catalogueName(0) plus a ".never" suffix, so the probe probably reads the listing and then reports a miss. Keeping it to one query per folder keeps lookup cost negligible, leaving mostly listing time. A new probe each iteration matters because a reused one would probably have its listings cached.

The benchmark needs folder paths in the same form the scan tests them, each ending in a separator. So SyntheticCabinet gets scannedFolders(), built from romFolders() under root_, and its header needs <vector>. Items processed and a files_listed counter use kScannedFolders * kFilesPerFolder so the throughput lines up with the rescan's. I'll register it like BM_LoadLists: milliseconds, 10 iterations, 3 repetitions. It also goes through cabinetOrSkip so it bails out when no cabinet is available.